The end-to-end provisioning tests stop at "an invitation mail arrives". Several properties of that mail are never checked: its DKIM signature when signing is configured, HTML-escaping of the user's name, the inline business logo, and the attached root-CA profile and certificate when the site runs with a self-signed root. Nothing checks that a recipient address containing line breaks or no address at all is refused without sending. Nothing checks that an open console's event stream hears about a device binding. Add coverage so these behaviours cannot regress unnoticed.

Today the fixture's SetUp does everything in one pass. It starts the SMTP and SMS peers and keeps their ports in locals. It writes the YAML config and generates the JWT secret and encryption key inline. It picks a free port, launches the server, then sets `site_url` and mints an admin token. That suits tests that need one fixed configuration. The new invitation test needs more: DKIM settings in the email section, plus a logo and HTTPS root in `system_settings`. The notification service reads its settings at start, and the logo is read then too, so these must be in place before the server runs. Only the root certificate is read per invitation.

Rather than a second fixture or a parametrised SetUp, I'll pull the server launch into a `StartServer(email_extra)` helper that SetUp calls once and a test can call again. On a second call it sends SIGTERM to the running server, expects exit code 0 within 15s, and relaunches over the same database. For that to work, whatever must survive a restart becomes a member rather than a local. The peer ports, the JWT secret (so `admin_token_` stays valid), the listen port (so `base_` stays right) and the encryption key all move. The key is probably needed to decrypt values the first run stored. The `site_url` insert and token minting stay in SetUp after the first start. ASSERTs inside a void helper only leave the helper, so callers follow it with `ASSERT_FALSE(HasFatalFailure())`.

The `Mail` helper gains optional DKIM record arguments that it forwards to `inspect_mail.py` as `--dkim-name`/`--dkim-value`. That script still needs a look: it must verify with `dkim.verify` against the given record. It must also report the part list with types, filenames, content-id, disposition and per-part sha256, and the certificate hash inside the mobileconfig plist. The test makes its keys with the openssl CLI. It uses an RSA 2048 DKIM key, whose DER public key goes base64 into the TXT-style record, and a self-signed P-256 root. It indents the PEM key into the YAML block scalar.

The test should pin down the structure exactly. That means multipart/mixed containing multipart/related (html plus the inline png with `<business-logo>` and the same bytes as the logo file), then the `.mobileconfig` and `.cer` attachments. The certificate's hash must match the root's DER in both the attachment and the plist. The mail must have no parse defects and a valid signature. The user name `eve<i>&co</i>` must appear escaped, and the raw markup must not appear.

For recipients I'll write bad emails straight into the database with E-strings so the literal CR/LF reach the server. There are three: CRLF followed by a Bcc line, LF alone followed by a Bcc line, and a plain non-address. Each invite should still return 200 but report `email_sent` false with a non-empty `email_error`. After a short sleep no second `.eml` may exist, which shows nothing went out.

In the existing binding test I'll add an event-stream check. It opens `/api/v1/events/stream` with curl `-N` and the admin token, and waits for `event: connected` before confirming so the events cannot slip past before the subscription exists. It then expects `totp.changed` and `users.changed` for enterprise 1. The curl timeout bounds the process if events never arrive.